The report designer's property panel is too wide. Some of its content forces the panel wider than the space it gets, so the user sees a horizontal scrollbar, or the canvas gets squeezed when the splitter gives the panel room. Two things are to blame: the font-family picker, which sizes itself to its longest font name, and the row of frame-side checkboxes. The panel should fit a modest width with no horizontal scrolling, and the designer should open with a sensible split between canvas and panel.

The panel body sits inside a QScrollArea with widgetResizable on and the default horizontal scrollbar policy. A child with a large minimum width therefore shows up as a sideways scrollbar rather than a narrower layout. Two children in buildElement cause this. The QFontComboBox "fFontFamily" keeps its default size-adjust behaviour, which probably sizes it to the longest installed family name and can be very wide. The frame section lays out all its side checkboxes in a single QHBoxLayout, so their combined caption widths set a hard minimum for that form row.

I treat this as a fitting problem, not a scrolling one. I turn off the horizontal scrollbar on the scroll area so the body always fits the viewport width. That only works if nothing insists on being wider. So I set the font combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Long names still show in the popup but no longer drive the field's width. I also move the frame checkboxes into a QGridLayout filled two per row with a running counter (side / 2, side % 2), which roughly halves that row's width. I considered simply shrinking the captions, but that would lose clarity. Vertical scrolling stays as before.

One edge case: an entry count that is not even leaves the last cell of the grid empty, which is harmless. With the horizontal scrollbar gone, any other wide widget would now be clipped, so the other rows still need a look. In the designer I set initial splitter sizes of 880 and 380 so the panel starts at a usable width. A test should check that the panel's minimum size hint stays within that width, and that the frame checkboxes end up in two columns while still toggling the right frame members.